The indexed operations — imap, the ifold family and itraverse — only accept std::vector, std::deque, std::array and std::span today. Ordinary sequences people actually hold, such as std::list, std::forward_list, std::string and std::string_view, and plain C arrays, are rejected. Callers have to copy into a vector first, which costs time, and for strings it also loses the string type. I want all of these accepted with the same 0-based index. imap and itraverse should keep the container's kind where that makes sense, so a string mapped to characters stays a string. Spans and C arrays should give a std::vector.

Right now every walk in this header assumes random access and a stored size. ifoldMapFrom, ifoldrFrom and itraverseFrom carry a std::size_t position, compare it to c->size() and read (*c)[i]. ifoldlUpTo counts i down and reads (*c)[i]. imap calls c.size() and c[i], and ifoldrPrime indexes backwards. A std::list has no operator[], a std::forward_list has neither operator[] nor size(), and a C array has no member functions at all, so none of these kinds can fit even after a Sequence specialisation is added. Strings have both, but they need their own Rebind.

The fix is to walk by iterator rather than by subscript. Each recursive helper takes a position iterator plus the int64 index it stands for, stops at std::end, and captures std::next(at) in its deferred continuation. I also need a size that works for every kind. std::size covers C arrays and anything with size(), and std::distance handles forward_list. UnindexedFoldable's null and length should switch from c.size() to std::size for the same reason. imap can no longer index, so buildSequence's make(i) advances a begin iterator. That is fine because buildSequence calls make in order from 0, and for std::array it uses a braced list, which evaluates left to right. buildSequence also needs a forward_list branch that appends with insert_after from before_begin, since forward_list has no push_back.

Walking backwards is where the approaches part. ifoldl currently starts at the last element and reaches back with deferred steps. For bidirectional ranges I keep that and use std::prev(std::end). A forward_list cannot step back, so I build the chain from the front instead. Each Deferred step captures the previous accumulator and a pointer to its element, and only the final one is forced. This still computes nothing the callback ignores. The alternative of collecting element pointers into a vector and reusing ifoldlUpTo would also work, but it allocates for a lazy fold that may not touch most of the elements. For ifoldrPrime the cost is paid anyway, so on a non-bidirectional range I do gather pointers into a vector and loop back over it. On a bidirectional range I decrement from end.

C arrays need special handling in the lazy paths. A Source<C> of an array type does not work, because make_shared cannot move an array in and Position cannot name array iterators cleanly. So borrow wraps a const array in a fixed-extent span, and own moves the elements into a std::array. borrow and own therefore return a deduced type, and the private foldl and traverse helpers template on the Read type instead of C. The element type comes from ElementOf<C> rather than C::value_type, which means an Element<A[N]> specialisation is required. Rebind for an array goes to std::vector rather than std::array, so a huge static array does not land on the stack. For basic_string and basic_string_view, Rebind gives basic_string when the new element type is the character type and std::vector otherwise. Only the owning string keeps its allocator.

Edge cases I need to watch: an empty forward_list in ifoldlForward should return z untouched. For bidirectional kinds, foldl checks n == 0 before calling std::prev. Index arithmetic in the recursive helpers is int64 now, so the casts at each of their calls go away. The header comment, includes and concept comment need updating to list the new kinds.

Tests should show that every new kind, lvalue and rvalue, walks the same elements with the same indices as a vector, and that empty string and empty forward_list never call the callback. They should also pin the result kinds: list to list, forward_list through itraverse to forward_list, C array to vector, string and string_view to "Word" when mapping to char, and string_view to vector<int64_t> when mapping to index.